The kit label's quantity and total print from binary doubles through the Brazilian locale. As a result, amounts like 1,005 can round down, and large quantities pick up a thousands dot ("1.234,500"). The label should print quantities and the total rounded half up on their decimal value, with no thousands separator ("1234,500", "1234,56"), so that it agrees with the other printouts.

Today `textoQuantidadeKit` takes a double. It rounds with `std::round(q*1000)/1000` and formats with `brasil().toString(q,'f',3)`, so 1234.5 comes out as "1.234,500", and values near a half step can land on the wrong side. `DadosEtiquetaKit::total` is a double as well. I'm moving the label data to `Decimal`: `total` becomes a `Decimal`, the quantity formatter takes one and rounds to three places half up, printing the whole number when the value is integral, and the total gets its own formatter with two places. Other formatters are moving to `Decimal` too, so the label shouldn't keep its private locale.

This test helper builds a 40-line label. It has to wrap its literal quantities in `Decimal::deDouble`, and it builds 1234,5 for the total exactly, without going through a double. Tests should pin "1234,500" with no separator, 1.9996 printing as "2", a total of 1.005 printing as "1,01", zero printing as "0,00", and the total text being what the Daruma renderer actually draws last.